The test fixture that builds an in-memory document for view tests assembles the record list by hand. It allocates each node, links the prev/next pointers and updates the counts and byte totals itself, and it frees everything in its destructor. This duplicates the record list's own internals and breaks whenever that layout changes. Test documents should be built and torn down through the list's normal interface, so the tests keep working as the record storage evolves.

Today the TestDocument constructor news a RecordNode for each string. It fills in length, capacity and a data buffer with memcpy, chains prev and next, and bumps recordCount and totalBytes on the CRecordList directly. The destructor walks from head and deletes each node and buffer before restoring theRecordList. All of this assumes the list is a doubly linked chain with head and tail and that the test owns the nodes. The benchmark still walks the list from head to tail, so the list's representation can still be read from outside. I'll append each record with list_->NewRecord(nullptr, bytes, size). I'm reading a null position as "at the end", which I still need to confirm. Then the list keeps its own counts and totals.

Ownership moves to CRecordList, so the destructor just restores saved_ and lets the unique_ptr free the list. That relies on CRecordList releasing its own records, which I should check. The cstring include goes away. The size cast changes from uint16_t to int, so I also need to check what NewRecord does with long or empty strings. Tests should pin down that NumberedRecords come back in order with the right count and contents.